In the masked spin edit, pressing Delete (and Shift+Delete to cut a selection) under X11 does nothing and beeps. These keys should edit the text as they do in any line edit. Cursor and editing keys must never be judged as typed characters.

Right now keyPressEvent treats any key with non-empty event->text() as a typed character. It first checks whether a dialog takes Enter, then sends the text through the key filter. On X11, Delete and Shift+Delete carry the text U+007F. The filter refuses that as a character, so the edit beeps and the deletion never happens. Other navigation keys could carry platform text in the same way. Filtering on the text alone can't tell a typed character from an editing key, so I am going to decide by key code. I'll add a small IsCharacterKey that returns false for Delete, Insert, Home, End, Left, Right, PageUp, PageDown and Clear. For those keys the text is treated as empty, so they fall through to the base edit unfiltered. Up and Down are already handled earlier as spin clicks.

I'd rather do this than teach the filter to accept U+007F, which would let a control character count as typing. I'll declare the function in the header so a test can reach it. The test should send Key_Delete with text 0x7F to "1:230", with the cursor and with selections, with and without Shift. It should check the resulting text, for example "1:30" and "1:0", and check that there are zero beeps.